Clean-up of shared objects holds locks on the candidates while it decides and removes them. Reporting what stays can write output before the removals, and if that output blocks, for example a pipe nobody reads, locks stay held and library users wait. The verdicts of a round should all be in before anything is removed or reported, and the judge should work from the same reading of who uses each object.

Today removeObjects builds one ObjectUsers, calls judge.survey() with no argument, and then asks judge.verdict inside the removal loop, one candidate at a time. A kept candidate is settled at once, so its "kept" line can go out while earlier candidates are already removed and later ones are not yet judged. The judge is never told when judging is over. The round-based path has the same problem. The judge interface is changing so that survey receives the users reading and a new judged(end) marks the point where every verdict is in and nothing is removed yet. Presumably the judge uses that point to stop holding its output.

So here I pass users to survey and collect every verdict into a reasons vector before any removal. Then I call judge.judged(candidates.size()), and only after that do I settle kept items and remove the rest. Because a verdict no longer sits next to its own removal, the reasons must be stored rather than recomputed. A test should check that verdict is called for every candidate before the first settled or removal, that judged arrives with the candidate count, and that the reasons and outcomes match what the interleaved code produced.